Several of the parameterized test files do not match the project's formatter output, so running the formatter over them rewrites lines and makes unrelated edits noisy. This file has two such spots. A trailing comment in the VarStringUtf16Test case list is out of column with the comment on the next line. The VarString8Test instantiation is laid out differently from what the formatter produces for a call of that width. The goal is for these files to be exactly what the formatter emits, with no change to any test case, expectation or test name, so later changes show only real edits.

Right now the VarStringUtf16Test list puts the comment after the "Empty" case further left than the comment after the "Abc" case. A formatter that aligns trailing comments on consecutive lines will move it every time it runs. The VarString8Test instantiation breaks right after the opening parenthesis and indents the arguments four spaces. The name-generator lambda is packed onto one line. The formatter, with the project's settings and column limit, wants the first argument on the same line as INSTANTIATE_TEST_SUITE_P. It wants the rest aligned under that first argument and the lambda body split over its own lines. The cause is only that these lines were written or edited by hand without the formatter being run. Nothing is wrong with the tests themselves.

I could hand-tune the layout to something I find easier to read, or add formatter-off markers around the case tables to keep them as they are. I'd rather accept whatever the formatter outputs. Exempting these blocks just brings the same drift back, and the aim is that one formatter run over the tree is a no-op. The aligned layout of the VarString8Test block is wider, but it is what the tool produces, and fighting it is not worth a special case. The CopyTest nested ternary, the CreateWithCString list and the Utf8Decode list, where the tool packs short cases two to a line, are in the same position. I'm taking the tool's choice in each of those spots too, even where it reads a little oddly.

The edge to watch is that only whitespace and line breaks move. The string literals with escaped bytes, the Units and Bytes initializers, the explanatory comments inside the value lists, and the lambda that returns info.param.name as the test name all have to come through identical. The comment about UTF-8 refusing the lone surrogate stays attached above the UnconvertibleIsEmpty case. Other test files that the formatter would also touch get the same treatment, so the tree ends up consistent.

No new test is needed, since behaviour is unchanged. What should hold is that the suites still build, the same parameterized cases run with the same generated names, and a second formatter pass over these files changes nothing.